Two places need a second read-only opening of the same database file for a worker thread. One is a private helper in the salvage code, and the other is an inline try/catch on a path that the checker's row scan passes around. They should share one way of doing it, so that scans stop carrying a separate path next to the file and both fall back the same way when the system refuses another opening.

Today the salvage code has a file-local openAgain that reopens file.path() read-only and returns null on Error. The checker's scanRows takes a path alongside the PageFile. It opens readers with PageFile::open(path, true) in its own try/catch and breaks when an opening fails. The two do the same thing in two ways, and the extra path parameter can drift from the file it is meant to match. I'll move openAgain next to storedRowPages and declare it in that header, adding <memory> there. Then I'll delete the local copy and have scanRows call openAgain(file), stopping at the first null.

With that, scanRows and checkIndexes no longer need path, so their signatures and callers lose it. checkDatabase still needs path to open the file and for startWalks. The fallback stays the same: a refused opening leaves its run to the threads that already have a file. A test should check that scan results and problem reports don't change, and it probably should also cover the case where a reopen fails, so only the runs that have a reader are made.